The public static on Password that points it at other passwd and group files exists only for tests. Its plain name reads like a normal API that production code might call by mistake. Rename it so the name marks it as test-only. Every caller, this test file included, must use the new name.

Password has a static setAccountFiles(passwdFile, groupFile). Its comment says it reads accounts from other files for tests, and that passing null restores the system's files. The name says nothing about that limit, so it sits beside the real lookups as if it were an ordinary entry point. I am renaming the declaration to TEST_setAccountFiles. A prefix shows at every call site and is easy to grep for. Other ways to hide it, such as a friend test class or an ifdef, would change how the build is set up. The behaviour stays the same.

In this test file the fixture's SetUp and TearDown call the setter, and so does MissingGroupAndShortLines, which points passwd at an absent file. All three need the new name. The definition and any other callers probably need it too, so I will search the project for the old name. The existing tests already check the redirection and the null restore, so no new test is needed.